Reading a pin's wide text trusts whatever length the host reports. A faulty host that answers with an enormous length makes the panel try to allocate gigabytes, which can stall the panel thread or fail outright. An absurd length should be treated like a negative one: the pin yields empty text, and no allocation is attempted.

Right now GuiPin::getWideText asks the host for the length through callGuiHost with QZ_GUIHOST_GET_PIN_WIDE_TEXT. That length counts 16-bit units with the terminating zero included. The code returns empty only when the answer is zero or negative. Any positive value goes straight into a nothrow new of char16_t, value-initialised. So a bogus answer near the int32_t maximum means a multi-gigabyte request. If it succeeds, zero-filling that buffer stalls the panel thread. If it fails, we silently get nothing. The nothrow check covers only the failure case, not the stall.

I'll add a file-local upper bound of 1 << 16 units, terminator included, in an anonymous namespace. Any length above it is rejected exactly as a non-positive one is. No real pin text comes near that size. A cap keeps the fix local, and it avoids changing the host protocol. The exact limit value must still be accepted. A test should check that a length of 1 << 16 reads the text, and that 1 << 16 plus one, like a negative length, returns empty without calling the host a second time.